The tests for the next-game dialog carry more scaffolding than they need. The keys-and-close test builds a second, fresh dialog only to check the Exit button, and the comments are longer than they have to be. Trim this so the test reads as one short story on the fixture's own dialog while still checking exactly the same behaviour. Tightening like this goes on across the other test files too.

Today KeysChooseAndCloseOtherKeysDoNothing runs the keys 'x', '1', '2', '3' on the fixture's Dialog. It then constructs a separate TFormNextGame on NewGame, shows it, clicks Exit, and expects ModalResult mr_Cancel, ExitRequested true and Choice 0. The separate dialog exists only because the fixture's Dialog already holds Choice 3 by the end, and Exit should be seen choosing nothing. I can get the same guarantee more simply by exercising Exit first, on the untouched fixture dialog, before any key has chosen. Choice is still 0 then, so the expectation keeps its meaning. The key loop then runs exactly as before.

One edge case to check: the loop must still behave after an Exit. Each iteration calls FormShow, and the final check, that Choice stays 3 and the dialog is not Closed after a further FormShow, suggests FormShow resets the closed state but not the choice. The leftover ExitRequested flag is probably harmless for the key checks, but I want to look at that before relying on it. The comments get shorter to match. The first one leads with Exit. The difficulty one now says "rounded half to even" instead of spelling out the 2.5 case, which the 25 to 27 row still pins down. The test cases themselves stay as they are.